Tests that simulate a program restart have to tear the main window and every module singleton down by hand before they reopen the window. The lists of resets they call differ from test to test and are easy to get incomplete. Tests need one reliable way to get a clean "next start".

Today the WindowFixture destructor does the full teardown in order. It destroys the window first, because a note saved on its way out still writes into the base folder, and then it resets Terminkalender, Karteikasten, Paketmanager, Globale_Werte and the others. The tests that restart the window copy part of that sequence inline. One calls destroyInstance plus the Terminkalender and Kontakte resets. Another also resets Karteikasten. Neither resets Paketmanager or Globale_Werte, so state probably leaks into the "second start".

I'll move the destructor body into a private close() that the destructor calls. I'll add a public restart() that closes and then returns open(), so the teardown order lives in one place. Keeping close() private avoids a half-state where the window is gone but the fixture is still in use. Calling close() twice, from restart() and later from the destructor, has to be harmless, and the destructor already runs it after tests that did their own resets. The tests then call restart() in their loops and drop the Karteikasten include. They should check that reopened lists and files come back as they were, with no messages.